When the editor is launched with a project file on the command line and that file is refused, the exception escapes main and the program terminates abnormally. It should instead exit cleanly with a distinct status code, so scripts and tests can tell a refused project apart from an ordinary run or failure.

Right now main builds the QApplication, the shell and TMainForm, shows the window, and calls OpenProjectFile on argv[1] when an argument is given. It then processes events once for the first paint and returns 0 if the window is still visible, 1 otherwise. OpenProjectFile can probably throw a std::exception when it refuses a file. Nothing catches that in main, so it reaches the runtime and the process aborts instead of returning a status.

I'll wrap only the OpenProjectFile call in a try block, catch const std::exception&, and return 2. That keeps 0 and 1 meaning what they already mean. I'm leaving the message handling where it is: the editor presumably shows the author a message box before throwing, so main doesn't need to report anything itself. Whether OpenProjectFile really does show that box before throwing still needs checking. Exceptions that don't derive from std::exception will still escape, and I'm accepting that. A test should run the binary with a project file that gets refused and check for exit code 2. It should also check that running with no argument, or with an acceptable file, still returns 0 or 1 depending on whether the window is visible.